The AUTO level trims in the report and the saved session do not say where they came from. A reader cannot tell whether the channel levels to enter in the DSP were measured in Channel Level Match or taken from Time Alignment's sweeps. The reader also cannot tell whether the values came from a loaded file. The trims should name their origin wherever they are listed, including in the level-trim paragraph of the step guidance.

Right now `autoGains` builds the trims from the snapshot's levels. It records in `readFrom` each level that has a non-zero record, but it never says where the levels were taken. `levelTrimsParagraph` takes only the vector of trims, so it cannot say anything about their origin, and its heading only names the Level Match step. The data struct is gaining a `Source` field with `notSaid`, `levelMatch` and `timeAlignment` values, and Session now has `autoGainsOrigin`, which joins the source's name with a "loaded from file" note.

Two changes follow. First, `autoGains` sets the source. An empty `readFrom` means Channel Level Match, and anything else means Time Alignment, because each Time Alignment level comes from one record. I derive it here instead of passing it in, because `readFrom` already captures the distinction. Second, the paragraph takes the whole `AutoGains` so it can append " — " plus the origin. When the origin is empty, as with `notSaid` on a live set that was not loaded from a file, nothing is added. Callers of `levelTrimsParagraph` probably pass `gains.trims` now and need updating. Tests should check the source set for both cases and the paragraph text with and without an origin.